A field's configured limits are invisible on the chart. When a field with limits is selected, the plot should show each limit as a dashed horizontal line across its full width, in that limit's colour. The lines should update when the selected field changes, stay aligned when the visible X range moves, and disappear when the field has no limits.

Today the chart widget draws only the model's data through SetModel and ShowModel, with no way for the main window to mark a value. Limits now load beside conf.ini and colour the value boxes, so the chart should show the same thresholds. I will give the header a SetLimitLines taking pairs of value and QColor, which needs <utility> and <QtGui/QColor>. The widget keeps the last requested lines and one QLineSeries per line, attached to both axes. Each series is a two-point segment from axisX_->min() to axisX_->max(). I would rather not draw in the plot area by hand, because series already follow the axes and the plot area clips values beyond the Y range.

Because the X range changes as rows scroll or a followed log grows, a private PlaceLimitLines re-spans the existing series when axisX_ emits rangeChanged. It does not rebuild them. SetLimitLines returns early if the lines are unchanged, so calling it on every chart revision stays cheap. An empty vector removes and deletes all the series. LimitSeries is exposed for tests. A test should check that each series' endpoints match the current axis bounds after a range change, that the pen is dashed in the given colour, and that an empty list leaves no series.